The RINEX navigation decoder rejects GLONASS records whose frequency channel is above +6. RINEX allows up to +13, and older files and some current receivers and centres still write such values. Those ephemerides should load. Every part of the planner should also agree on one valid channel range.

Today DecodeGlonass checks the channel against its own kLowestChannel and kHighestChannel, which are -7 and +6. It only accepts a whole number within that range and returns nullopt for anything else. Another file keeps a second copy of the same -7..+6 bounds with its own IsFrequencyChannel(int). The cause is that +6 is only the limit satellites have used since 2005. RINEX permits up to +13, so older or nonstandard files lose valid records. Because the bounds are duplicated, fixing one place would leave the two readers disagreeing. I want a single shared range in the header that defines GlonassEphemeris, and both users should call the one IsFrequencyChannel.

The shared check takes a double on purpose. Casting a huge or odd real value to int before the range test could wrap it into range. I keep the std::floor test in the decoder so that fractions are still rejected, and the cast happens only after validation. The other file's int callers should still work with the double overload, though that needs a look. Tests should accept channels -7, +6 and +13, reject -8, +14 and 2.5, and check that a very large value is rejected rather than wrapped.